On the Glide renderer, a storm flash brightens the ground through a separate global flash colour. That colour is summed into each ground corner's light and must be cleared every time the ground is drawn. The flash should light the ground the same way every other light does, so a flash reaches exactly the frame it belongs to and the Glide ground agrees with the other renderers.

Today `floorCells` takes each corner's light from `cornerLight` and then adds `gGlideGroundFlash` through `addFlashLight`. It does this on both the screen-mapped path and the clipped path. `brightenVisibleGround` accumulates that colour with the saturating `addFlashColour`, and `drawGround` zeroes it at the end. The outcome therefore depends on call order. A flash raised after the ground is drawn leaks into the next frame, and a second flash ordering is needed on top of the ordinary light pass. If the flash's light also reaches the light map that `cornerLight` reads, the ground would be brightened twice. I want the corners to take their light only from `cornerLight`, so the flash should reach the ground through the frame's light pass.

So I drop the flash global and its clearing, `addFlashLight`, `addFlashColour` and `brightenVisibleGround`. I also drop this file's weather includes. I still need to check that the storm flash adds its light through `AddLights` into the spot map. Then `cornerLight` picks it up, with whatever saturation that path applies.

The weather test has to add the free objects' lights at the right point in the frame: after the spot map is cleared and before the ground is drawn. Registering them as a world pass with `SetWorldPasses` does that. `AStormFlashLightsTheGround` should keep checking that the frame during a flash is brighter than the one before, and stop asserting on the removed global.